The `MobileStep next{...}` initializer in `WorldManager::UpdateMobile` packs six fields onto two wrapped lines, and it is hard to see which value goes to which field. Lay it out one field per line so it reads clearly and fits the formatting used elsewhere. Behaviour must stay exactly the same.

Right now `UpdateMobile` builds `next` with a brace initializer of six values: x, y, update.z, the graphic masked with `kGraphicMask`, update.direction and update.flags. The first four are explicitly narrowed to int16_t or uint16_t. The list wraps after the graphic, so the break falls in the middle of the fields, and a reader has to count commas to match each value to its member. Another file is also being reflowed, so this looks like a formatting pass.

I'll keep the same six expressions in the same order and the same casts, and put one field per line, aligned under the opening brace. Order is what matters in aggregate initialization, so changing anything beyond whitespace would be a real bug. I won't switch to designated initializers or named assignments here, because that would go beyond a layout change. No test is needed beyond the existing mobile-update tests still passing.